When the link fails, the status bar's port panel shows a message like "COM1 通信失败 ！". Today that panel always keeps its fixed designed width, so the message is cut short with "…" even when the bar has plenty of spare room. The full failure text should show whenever the bar is wide enough. Panels must still stand side by side, fill the bar exactly and never overlap.

Today StatusPanelPlaces takes only the bar width. Below the sum of kStatusPanelWidths it shrinks every panel in proportion. At or above that sum it keeps the designed widths, and the last panel, the block, takes whatever is left over. Nothing about a panel's text reaches the placement, so the port panel stays at its designed 110 pixels and a longer failure message is elided. I'll give the function the width the port text needs, defaulting to 0 so existing callers behave as before. In the wide case the port panel grows by the shortfall, clamped between 0 and barWidth minus the designed sum. The growth therefore comes only out of the block panel's surplus, and the block never drops below its designed width. Narrow bars keep the pure proportional shrink, so a failure text can still be cut there.

I keep this in the pure placement function rather than letting QLabel size hints drive a layout. That way the non-overlap and exact-fill guarantees stay testable in one place. The row has to re-place its panels when a text changes, not only on resize, so it should probably react to LayoutRequest. It should measure the text the way the cutting does: fractional advance rounded up, plus the frame. Tests should pin down several cases. A wide bar fits the port text exactly, with the block reduced by the same amount. A tight bar caps the growth at the surplus. A bar below the designed sum ignores the port width. A port text no wider than 110 leaves the placement unchanged. In every case the panels stay contiguous and their widths sum to the bar.